The FUSE share test no longer fits the reworked watching fixture. The program under test is now started and ended through the shared helper-process functions, and its process id is the handle's `id`, so the test's CPU probe no longer builds. The file also splits one scenario across two tests that each mount bindfs and start the program. I want a single test of the share as users see it. An add and a delete behind the mount must each start within 4 s. A file written slowly must be handed on once it is complete, and 200 files once each. Then an idle share must add nothing to the log and cost no CPU.

Today the file has two tests on the same mount. The first watches with record "AD" and runs a table of three changes, each a `std::function` paired with the expected started line. It drops a file behind the mount, removes it through the backing folder, and writes `m.dat` directly through the watched folder. It polls up to 4000 ms for each started line and ends by asking for three records. The second test watches with record "A" and does the rest: a file written in 64 KB pieces, 250 ms apart, then 200 small files. It checks that these are handed on once each and that the share then stays quiet. `CpuSeconds` reads `/proc/<pid>/stat` using `program_.pid()`.

What breaks is the fixture. `program_` is now a plain helper-process handle whose process id is `id`, and starting, ending and waiting go through free functions. So `program_.pid()` has to become `program_.id`. The fixture header now pulls in chrono, functional, string, thread, algorithm and the gtest header itself, which makes this file's own copies of those includes redundant. I keep only what is particular to this file: the mount and unistd headers, fstream and sstream.

I merge the two tests instead of porting both. Each one mounts bindfs over a backing folder and starts the program. The add, the delete, the slow file and the 200 files all belong to one story: another machine writing a share the program can only poll. One run tells it in order and ends with the quiet check. The merged test uses "AD" so the delete is reported. For the first two steps I wait on `CountArgvRecords(At("out"))` reaching 1 and then 2. Nothing else writes records at that point, so the count is enough and the table of closures goes away.

The third case is a write through the mount itself. I drop it, because this file's subject, as its opening comment puts it, is writes through the backing folder that raise no notification. If that path should stay covered, it belongs in a test about mounted folders rather than here.

For the final check, the expected set now starts with the `a.dat` add, the `a.dat` delete and the `slow.dat` add, followed by the 200 many-files, sorted as before. `Records("out", expected.size())` then asks for exactly that many records. That keeps the comparison exact: a second start of `slow.dat` while it is still being written would surface as an extra record or a mismatch. The existing loop over records still looks at the `slow.dat` one. The log-count check for the "Polling(every 2 s)" line stays, as before, at exactly one.

The test name and its comment now state the whole promise. Each change is started within 4 s, meaning the timer's 2 s plus a scan. The slow file is handed on once complete, the 200 files once each, and then the idle share adds nothing to the log and costs no CPU. The pieces a test must pin down are the ordered add-then-delete within the bound, the exact record set, and the quiet tail, which the existing CPU measurement via `CpuSeconds` covers. The teardown's end request and normal exit now come from the fixture, so this file needs no end-of-run handling of its own.